The host-read machinery, which bounds filesystem reads with a deadline and fans reads out across workers, lives under the sys layer. The sys layer is meant for parsing host files. This machinery is really a runtime concern, sitting next to the bounded-call code it is built on. It should move into the runtime layer so collectors and tests reach it there, and its behaviour should not change.

Today the NetworkCollector pulls in "sys/host_reads.hpp" and calls sys::run_each_reading with env_.host_reads and a job for its two readings. The implementation of HostReads already builds on runtime::BoundedCalls, so placing it in sys mixes layers. I'm moving the header and source to runtime/ and changing the namespace from agent_core::sys to agent_core::runtime. Then every caller switches to runtime::run_each_reading or runtime::run_reads. I'm not adding a forwarding alias in sys. A clean rename keeps a single name for each thing, and the compiler will flag any caller I miss.

Beyond this collector, the cpu, memory, disk, numa and power collectors need the same include and qualifier swap. Some lines get rewrapped where the longer name pushes past the line limit. The test support helper all_returned needs its parameter type changed, and the host-read tests move, gaining a using for runtime::HostReads. No test behaviour should change. The existing tests should pass as they are, still showing that a stuck file fails by name and leaves one worker tied up.